The simulated serial port hands each contact change to the worker one at a time and exactly. A real port merges changes that arrive in quick succession, and it counts edges the status word no longer shows. Because of this, a very short pass is handled nothing like it would be on hardware. The simulator should behave like a real port here: changes that arrive together are seen together, edges are counted, and each wake-up is stamped with the time it happened.

Right now waitEvent takes one line at a time. For each contacts line it updates m_status and derives events from the before and after status words, returning as soon as any bit in the wait mask changed. So a close-then-open sent in one message reaches the worker as two separate edges, which a real port would never report. The status word alone also cannot express a change that came and went between two waits. The interface is moving to a stamped SerialWait result from a clock, with the queue on the other side now holding event lists. That means the sim has to report counted edges at a timestamp, not a bit mask.

My plan is to drain every complete line from one read, update m_counters through countersAfterChange, and keep the status and counters as they were last reported. I then build events with edgesBetween and take the stamp right after poll returns. Lines already buffered before the first poll, such as the greeting, get a stamp taken on entry. configure must reset the reported state so that the initial setup never shows up as an edge. The read buffer grows to 512 bytes so that a blip's two lines arrive together. A test should send a blip and expect the worker to see two edges even though the status is unchanged, stamped close to the server's lastChange.